Saving a document can report success when the disk is full: the write fails during a buffered flush, but the replacement file is still committed over the original. The user then loses the good document to a truncated one without any error. A save that fails to write, or fails to reach the disk, should report an error and leave the previous file untouched.

Right now CXMLArchive::Close opens a QSaveFile in plain WriteOnly mode, writes the bytes, and counts the save as good if write returns the full size and commit succeeds. With buffering, write only fills Qt's buffer. The real write happens at flush time inside commit, and Qt 6.4 commits the file even when that flush fails. A full disk therefore produces a truncated file that replaces the original, and we return true. commit also does not sync, so a crash right after the rename can still leave a bad document.

I'll open the file with QIODevice::Unbuffered so write reaches the OS straight away, and check both the returned count and file.error(). After that I'll call ::fsync on file.handle() and only then commit. If the write or sync fails, I set saveError_ and call cancelWriting so the target file is never renamed. For a sync failure, errorString has nothing useful to say, so the message comes from strerror(errno), which means including cerrno and cstring. fsync is POSIX only, so Windows builds probably need a check. A test should simulate a full disk, expect Close to return false with saveError_ set, and confirm the original file's contents are unchanged.